The decoder and the serializer each keep their own copy of the same logic. It reuses the last schema snapshot while the store's generation is unchanged, and otherwise takes a fresh one while keeping replaced snapshots alive. The two copies can drift apart. This should be one shared piece of schema-store code that both use, with no change in behaviour.

Today, Decoder::schema() and Serializer::schema() have near-identical bodies. Each checks whether the store's generation no longer matches the cached snapshot's generation or whether the cached snapshot holds no schema. If either holds, it moves the old schema pointer into a retired_ vector, takes store.snapshot(), and returns the raw pointer. Both classes also carry snap_ and retired_ members. The retired vector matters: objects still being read or written under an older schema hold raw Schema pointers into it, so it must live until the whole operation ends. I'll put this in a small class next to SchemaStore holding the last snapshot and the replaced ones. Its current() returns null when the store has no schema.

The Serializer is built with the top-level snapshot, so the class needs a constructor that seeds it. The Decoder starts empty, so it also needs a default constructor. Both private schema() helpers go away, callers use schemas_.current(), and the serializer's <memory> include becomes unneeded. Tests should cover two cases. When a schema is installed partway through an encode or decode, nested objects must pick up the new schema while the outer objects' schemas stay valid. When the store is empty, the call must return null, and the caller must then report the object as unknown.